The SQLite and PostgreSQL backends each carry their own near-identical property, sundry-data, property-value and mol-data managers. Fixing or extending one means editing both and keeping them in step. The behaviour should be written once and shared by both backends, with each backend supplying only its own row reads.

Today SqliteDatabase wires SqlitePropertyManager, SqliteSundryDataManager, SqlitePropertyValueManager and SqliteMolData into its managers. PgDatabase does the same with its Pg counterparts. Each pair repeats the same logic around backend-specific queries. The duplication is the real cost. A shared set of managers in common/StoredManagers.h can hold that logic if StoredDatabase exposes the row reads as pure virtuals: ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. I prefer this over a shared base class for each manager type, because the managers then depend only on StoredDatabase and need no per-backend subclass at all.

In this header, SqliteDatabase declares those overrides, next to CompoundsWithData. The SQLite source has to implement them and point Open at the common managers. Any other StoredDatabase subclass, such as test doubles, also needs stubs. Tests should check that the nullopt and empty results pass through unchanged. An unresolved compound, a missing value, and a databank with no pure info, which comes back null, should each behave as before on both backends.